Tracing implicit curves cell by cell costs too much in the per-cell contour step, which runs for nearly every cell a curve crosses. A cell with no zero corner first counts its positive corners and then looks again for the odd one. Every cell also rescales its four edge coordinates, even on screen, where that should change nothing. I want this per-cell work cheaper, with exactly the same pieces drawn on screen and in print, because it adds up over every cell a curve passes through.

In `NoZero`, the code counts the positive corners. A count of 1 or 3 goes to `CellCornerPiece` with the sign of the lone corner, which probably has to compare corners again to find it. Other counts go through two chains of sign equalities that tell a saddle from a top–bottom or left–right crossing. I plan to pack the four signs into a four-bit mask, one bit per corner, and switch on it. Then each single-corner case calls `CutTL`, `CutTR`, `CutBL` or `CutBR` directly, with no second search. I have checked that the other masks land where the old chains sent them. All-negative and all-positive give equal diagonals, so they still reach `CellOddCornerPiece`, as do the two diagonal saddles 1001 and 0110. Masks whose left and right columns differ (0101, 1010) go to `CellTopBottomPiece`. The rest (0011, 1100) go to `CellLeftRightPiece`.

In `DrawCellContour`, every cell calls `ScaleByResolution` four times. I want to skip those calls when `PrintMagnification == 1` and pass the raw column and row instead. This keeps output the same only if `ScaleByResolution` is the identity at magnification 1. That is probably true, but I still need to look at it before relying on it. I compute the screen flag once and pass it to the `Cell` as before.

This work sits alongside other speed-ups in the tracing path: one-pixel steps in line rasterising, pooled column buffers, and branch-free signs. So the aim is speed with identical results. A test should take all sixteen sign patterns of a cell with no zero corner and check that each draws the same segments as the old count-based dispatch. It should also draw cells at magnification 1 and at a print magnification, and check that the coordinates are unchanged.